The report's period table and date table are written by two nearly identical loops. Each writes a section heading, skips entries whose year is 0, numbers the rest, writes the year, the when-part, and the program with a "P" prefix, and ends the line. Only the when-part differs. Any change to the shared row format has to be made in both places, and the two can drift apart. I want a single place that defines this row layout, and the output of both tables must not change.

Right now `Periods()` and `Dates()` each do the same things. They call `w_.Line` with their section title and keep a running `number`. They skip entries where `entry.year == 0`, call `AddYear(++number, entry.year)`, write `"P"` plus `entry.program`, and return false as soon as `EndLine` fails. The only difference is the middle. Periods writes two month/day pairs (start, then end). Dates writes one month/day pair. `PeriodEntry` and `DateEntry` are separate types, so the cleanest way to share the loop is a template over the entry container, with a callable that writes the when-part. I could have pulled out small helpers for the row prefix and suffix, but then the loop, the skip rule and the numbering would still be duplicated.

The template takes the section text as a `std::string_view`. I still need to check that `t_.sectionPeriods` and `t_.sectionDates` convert to it and that `w_.Line` accepts it. The lambdas capture `this` so they can call `AddMonthDay`. The edge cases stay as they are. Zero-year entries are skipped without using up a number, numbering starts at 1 for each table, and a failed line still ends the loop early. A test should fix the exact text of both tables, including a zero-year entry in the middle, so that numbering stays consecutive and the start/end order in periods is kept.